The per-row bodies under `in_transaction` (`issueNewCard`, `recharge`, `removeCard`) assume the caller already holds a transaction, but nothing enforces it. Called on a bare connection, a failure partway through can leave some of a card's rows written and others not, with no error pointing at the misuse. These bodies should refuse to run outside a transaction, before they write anything, so that a wrong call fails loudly and the data stays intact.

Right now `in_transaction::issueNewCard`, `recharge` and `removeCard` go straight into their work. They check for a duplicate card, look up the card, compute the new balance and write several rows. Those rows only make sense together. The header comment says the caller holds a transaction, but nothing checks it. A batch caller that forgets to open one would get autocommit per statement, and a mid-body failure would leave partial writes. The fix is a small guard at the very top of each body. It asks the connection `inTransaction()` and throws `std::logic_error` if not. I'm choosing a logic_error rather than `Refused` or `DbError` because this is a programmer mistake, not a user refusal or a database fault, and callers shouldn't catch it as an ordinary outcome. The guard has to come first, before `card_table::exists` or `requireCard`, so that it throws before anything is written. The three-argument `issueNewCard` overload is covered through the four-argument one, which it delegates to.

I'll update the header comment to say these bodies are for a batch holding one transaction and refuse with `std::logic_error` otherwise. A test should call each of the three on a plain connection and expect `std::logic_error`. It should also confirm that the business snapshot is unchanged afterward. I need `<stdexcept>` for the exception type.